Two spots in the SQLite loading code don't follow the project's formatting conventions. TuneSqlite has a one-statement body spread over several lines, and the insert Prepare call runs past the line-length limit. Reformat both so a formatter pass leaves the file clean, with no change in behaviour.

TuneSqlite only runs Exec with "PRAGMA temp_store = MEMORY". Its body takes four lines, though the house style probably allows short functions on a single line. In LoadSqlite, the statement preparing the INSERT INTO t with its five placeholders is one very long line. Neither problem touches behaviour. It is purely layout, likely what the configured formatter would output. I'm going to collapse TuneSqlite to a single line and keep its comment above it. The Prepare call gets split after the first argument, with the SQL string aligned under it. I'm not splitting the SQL literal into concatenated pieces, because that risks silently changing the statement text.

Nothing else needs to change. The SQL, the pragma, and the binding loop stay exactly the same. No new test applies. The existing load tests should still pass unchanged, and running the formatter over the file afterwards should report no differences.